Small response bodies are now being regrouped: each command's small bodies get packed together into one shared frame. The archive-care routines in this file still assume every body lives in its own row. The archive description misses grouped bytes when it counts bytes by kind. Exporting a day leaves out the groups that its bodies point into. Dictionary training skips grouped bodies. The post-packing comparison against the kept copy cannot read grouped rows. Each of these must work on archives with groups and still work on older archives that have none.

Today DescribeArchive adds up bytesByKind from the per-body rows and counts whatever is left as "other". A grouped body's bytes sit in its group's frame, not in its own row. Left as it is, the grouped bytes either end up under "other" or undercount their real kind. When a body_groups table exists, I'll sum length(frame) grouped by role and add each total to that role's bucket and to the bodies total. Every body in a group shares the group's role, so the role column is the right key. I keep the tableExists guard because older archives opened read-only have no such table.

ExportDay copies each referenced body row into the exported file. A grouped row is only a pointer, a group_id and group_offset, so the file must also carry those group frames, or it cannot stand on its own. I'll copy group_id and group_offset along with the other columns, selecting NULLs when the source has no groups. Then I'll copy every source group that some exported body names. One thing still needs a look: the target schema has to have these columns and the body_groups table. It probably does, since the export file is created at the current version.

The dictionary copy currently fires only when a plain row has codec 2. A group frame can also be packed with the dictionary, because PackGroup returns kZstdDict when there is one. So the condition also has to fire when any exported group has codec 2. Without this, an exported file could hold dictionary-packed groups and no dictionary to read them.

TrainArchiveDictionary unpacks sample rows straight from their bytes. A kGrouped row has no bytes of its own, so that call would fail and the sample would be silently dropped. I'll select the id as well. For grouped rows I'll go through archive.Body(id), whose reader keeps the last group unpacked, so neighbouring bodies in the same group don't each decompress the whole frame again. A failure there is caught as ArchiveError and the row is skipped, the same as a failed unpack.

In PackStoredBodies, the check after packing reads every row of the old copy and compares it with what the new archive returns. The old copy may itself already hold groups, for example on a repack. So I'll find out whether the copy has a body_groups table by looking in sqlite_master; the copy is a bare Database, not an archive. A BodyGroupReader over the copy decodes grouped rows. A grouped row whose group_id is NULL falls through to a plain Unpack, which gives no body, and the check then treats it as it treats any unreadable old body.

The schema also changes elsewhere, which makes the test that builds a "newer" archive with version 7 too low. It moves to an obviously higher number. Tests should pin down several things. An archive with groups describes the same total byte count, with grouped bytes under their roles. An exported day opens on its own and returns every grouped body, including dictionary-packed ones. Training still finds samples when all small bodies are grouped. And a pack over an already-grouped archive passes its own comparison.